Each unit test file for the vos string, filesystem, queue, memory and memory-stream code carries its own copy of the same helpers. These include the fixture that checks pool count and memory in use stay balanced, the stdout capture wrapper, file reading, POSIX regex search and temporary directories. The copies drift in naming and detail. They should be shared once so every suite checks the same things in the same way.

Right now the vos_str fixture calls vos_os_init() in SetUp and records vos_os_nb_pool() and vos_os_curmem(). TearDown then expects both values to be unchanged. The file also defines its own captured() template around gtest's CaptureStdout. The other suites do the same with small differences. The queue file uses a line-anchored regex with REG_NEWLINE, and the mem-stream file uses one without it. I want a single alloc_balance_test base that vos_str can inherit with an empty body, plus a shared captured() that I pull in with a using-declaration, so that one_trace and the tests keep calling captured unchanged.

Where a fixture needs its own SetUp or TearDown, as vos_fs does, it has to call the base SetUp and a helper like expect_alloc_balance(). Otherwise the balance check silently disappears. The two regex flavours must stay separate functions, because otherwise the ^ and $ anchors change meaning. No new test is needed. The existing suites should still pass, and a deliberate leak should still fail at teardown.